When a resource is written into an IWAD and the chosen lump's directory record points into the file header or into the directory itself, the tool can write the new data in place and overwrite the header or directory. That corrupts the IWAD. Such lumps should have their data placed behind the end of the file, with the header and the other lumps left intact.

Today `WriteResourceToIwad` chooses between two paths by size alone. If `newSize > entry.size`, it puts the data and a fresh directory behind everything the file holds and switches the header last. Otherwise it writes over the lump's existing bytes. It trusts `entry.offset` without checking it. A malformed or crafted record whose offset is 0, or equal to `DirectoryOffset`, with a size at least as large as the new data therefore sends the write onto the header or the directory. I want the in-place path only when the target range lies clear of both. So I treat the entry as overlapping if its offset is below `kHeaderSize`, or if the range from `entry.offset` to `entry.offset + newSize` intersects the directory. The directory runs from `DirectoryOffset` up to `DirectoryOffset + EntryCount * kRecordSize`, computed in 64 bits. An overlapping entry simply takes the existing behind-the-end path, which already keeps the old directory in force until the header switch. That is simpler than adding a third strategy.

The test builds a two-lump IWAD and points B's offset at 0 in one pass and at the directory start in the other. It then writes 20 bytes, which is smaller than B's recorded 100 and would otherwise go in place. It should check that the header still says IWAD with a count of 2, that A is unchanged, that B reads back as the new data, and that B's record offset equals the old file length.